The file-access helpers (reading whole files, replacing user files, file locks, identities) live under the recording module's namespace and path, yet many unrelated parts use them: the math tool image generator, CAN simulation, DBC reading, channel predefinitions. They should be a general store facility that does not belong to recordings.

Right now this image-generation tool includes the recording store header and calls recording::store::replaceUsersFile to write each PNG and recording::store::readWhole with Reach::UsersFile to load it back. Nothing here has anything to do with recordings. It only needs careful whole-file reads and writes, and the same goes for CAN trace loading and the predefinitions file, while DBC parsing needs a carefully opened file. The naming suggests a dependency on recording code that is not really there, and it drags recording into tools that should not need it.

I am moving the header to store/filestore.h and the namespace to a top-level store. I will update every caller mechanically rather than keep a forwarding header or namespace alias, since an alias would keep the misleading name alive. Behaviour stays identical: the same functions, the same Reach values, the same error strings passed through why. Storeentries moves along with it. The build files probably need the new path too, and I still need to grep for any leftover recording::store use. A compile of all targets, including this tool, plus the existing store tests is the check that matters.